The balance on the printed monthly return is worked out by the printing code itself. It covers the taxpayer subtotal, the resulting balance and which SALDO RESULTANTE column the balance goes in. This rule belongs to the monthly return, not to printing, and having a separate copy risks the printout and the PDF417 data disagreeing with the return form. The printed return and its payment barcode should get the balance from the monthly return's shared balance logic, fed from the stored columns. The printed amounts and the barcode text must not change.

Right now the printed return header declares SubtotalContribuyente, SaldoResultante, EsSaldoAFavorXar, CalcularColumnasSaldo and the ColumnasSaldoResultante struct, and all the functions except EsSaldoAFavorXar, which takes an Importe, take a DeclaracionImpresa. The subtotal adds antContr, bonCont, retenciones, percepciones, saldoContrib and otros, with an empty column counted as 0. The balance is subTotalQiv minus that subtotal, or 0 when subTotalQiv is empty. A balance is in the agency's favour when rounding it to a whole number with halves to even gives more than zero. The PDF417 amounts and IBG001's txttotal1/txtTotal both depend on this code, and the monthly return's core keeps its own balance logic in monthly_return/core/Saldo.h.

I'll remove the printing copies and have DeclaracionImpresa expose a balance() method. It maps the stored columns into the core's ColumnasBalance: antContr becomes impuesto, bonCont becomes bonificacion, saldoContrib becomes saldoAnterior, and subTotalQiv becomes subtotalXar. Callers then use the core's SubtotalContribuyente and CalcularColumnasSaldo with ReglasSaldo::Impresion. I'm not reimplementing the arithmetic on the printing side, because then there would be two rules to keep in sync. The Impresion rule set has to reproduce the current printing behaviour exactly, including the 0.50 threshold and the round-half-to-even decision, and I still need to check that in Saldo.h.

Edge cases. A payment-only return has no agency subtotal, so both columns come back empty. In the barcode an empty amount is written as zeros, so the two amount slots that used to use the ceros constant now go through importe(). The ColumnasSaldoResultante struct moves to the core too.

Tests. The subtotal and column-placement tests move to the core. Here I'll add one test that fills each taxpayer column with a distinct power of two and the agency subtotal with 100, and checks that balance() puts each value in the right field. The payment-only test and the parameterised saldo cases should keep the barcode text unchanged.